The AVX2 base64 decoding path has some leftover clutter. A block-size constant is declared only to feed a static_assert, and that assertion checks a relationship the final-block code already spells out inline. The comment on the 0x2F mask is hard to parse. Please tidy this up so the code is easier to read, with no change to how decoding behaves.

Right now, `kBlockBytes` (24) exists only so `decodeInBlocks` can assert it equals `kBlockCharacters / 4 * 3` before handling the last block. The call that follows already writes the output offset as `last / 4 * 3`, so the constant and the assert add nothing a reader doesn't already see. I still need to search the file for other uses of `kBlockBytes`. If there are none, I drop both the constant and the assertion and leave `kBlockCharacters` as the single size. The comment above `decodeBlock` still says 32 characters become 24 bytes, which is enough documentation.

The comment on `slash` reads awkwardly because "which would zero a shuffle's result" seems to attach to the mask itself. What it means is that a byte with bit 7 set makes the shuffle return 0 instead of doing a table lookup, and masking with 0x2F keeps the low nibble while clearing that bit. It is also '/'. I'll reword it along those lines.

Nothing executable changes, so the existing decode tests should pass unchanged, including inputs whose length isn't a multiple of 32 so the overlapping last block is exercised.